The Sorvex, Qv8 and Pelion recorder file code each keep a private copy of the same open-and-save bookkeeping. Each copy logs the outcome, shows the corrupted-file or save-failure message, and commits or discards the parsed record. The copies have already drifted: one logs a data-save result that another does not, and they pass the warning-icon choice differently. I want one shared behaviour for all formats. A failed open should leave the caller's record and data untouched and report the same way everywhere. A failed save should report the writer's error first. Callers should also not be able to silently ignore a result.

Today each Sorvex routine handles its own file I/O. On save, it builds a `text_writer`, writes the sections if `open()` succeeds, and passes the writer to a local `finishWrite`. That function commits, logs through `LogFileResult`, and calls `ShowSaveFailure` on error. The data save also collects a body `file_result` from `text_data_body::Write`. It returns the commit failure if there is one and the body result otherwise. On open, it builds a `line_reader` and calls `failRead` if the open fails. It reads into a copy `work` of the record, calls `failRead` again if the sections fail, and moves `work` into the caller's record only on success. `failRead` takes a warning-icon flag: true for the config file, false for the data file. The Qv8 and Pelion files carry near-identical copies of both helpers, with small differences. Qv8's `failRead` has no icon parameter, and Pelion's data save logs the body result where Sorvex's does not.

The root cause is duplicated control flow, not any single bug. I plan to lift it into two shared helpers. `SaveRecorderFile(routine, path, fill)` will own the writer, the open check, the commit, the logging and the save-failure message. The fill callback receives the writer and a `file_result&` for body errors. `OpenRecorderFile(routine, path, warningIcon, record, sections[, body])` will own the reader, the working copy, the failure reporting and the final move into the record. A virtual base class per format would be heavier than needed. Keeping `failRead` and `finishWrite` in one shared header would still leave the open/copy/commit sequence repeated in every routine, and that sequence is where the copies drifted.

The Sorvex data open is the tricky case. It counts `remainingLines()` right after opening, before the config sections consume anything, and later uses that count to scale the progress base. I will capture `lines` inside the sections callback before calling `ReadSorvexConfigSections`, which is the same point in the stream. The body callback reads `work.NbVoies` only after the sections have filled it. It then builds the hex or text row parser and calls `text_data_body::Read` into a local `fresh` set. The progress caption stays set before the open. On success I still swap `fresh` into the caller's set and log the result, as now. On failure nothing is swapped.

Edge cases follow from the old behaviour. A failed open, sections or body step must leave both the record and the set unchanged. It must also log and show the corrupted-file message with the right icon: true for config, false for data. On save, a commit failure must still win over a body failure, and a writer that never opened must still surface as a failure. I still need to check inside the helper whether the old success paths are kept. The config open did not log success, and the Sorvex data save did not log the body result after a good commit. Any change there should be deliberate.

The same conversion has to go through the Qv8 and Pelion files. In Qv8 the progress caption moves into its body callback. In Pelion, a false return from `WritePelionConfigSections` just stops the fill, and the usage-log loop moves into its own function. I will also mark the Sorvex open/save/read/parse declarations `[[nodiscard]]`. Any caller that drops a result will then show up at compile time and has to be looked at.

Tests should pin down several behaviours. A config open on a malformed file must leave the record untouched. A data open with good sections but a bad row must leave both record and set untouched. Both hex (`.so2`) and text data must still load. A save must return the commit error when writing fails and the body error when only the body fails. The log and message calls should also fire once per failure, with the expected icon flag.